Widgets read and write the mouse owner by reaching straight into the GUI manager's cursor-shape state. This ties the scroll bars, menus and tests to that layout and to a live global manager. Mouse ownership should be asked about and claimed in one consistent way everywhere, with drag and menu behaviour unchanged.

Right now VScrollBar::Advance and HandleClick each take a CursorShapes reference from g_guiManager->m_cursorShape and then test or assign m_mouseOwner on it. Advance clears m_dragging when nobody owns the mouse. It treats the mouse as free when there is no owner or the owner is this bar. HandleClick claims ownership for a thumb drag only when no one holds it. HScrollBar, Menu and the scroll-bar tests do the same field poking. Menu even has to check that the manager pointer is not null first. I want all of them to go through the MouseOwner() and SetMouseOwner() helpers, which the other widgets and tests are switching to as well.

In Advance I read the owner once into a local so that both checks see the same value. The behaviour must not change: drags start only when the mouse is unowned, clicks are ignored while another widget owns it, and m_dragging resets once the owner is cleared. The existing tests already cover this. They check that pressing on the vertical thumb makes the bar the owner and that only the horizontal clicks work while a different widget holds the mouse. They only need to use the helpers.